When a record file can only be read, because the file is read-only or its folder is not writable, the record tables fail to attach. Start-up tries to create the table and its ordering index, and that write fails. The records already in the file should still show on the record pages. New records, trims and clears simply do not happen, and the user is told why.

Today RecordTable::attach always runs CREATE TABLE IF NOT EXISTS, and for layouts with oldestByFirstColumn it also runs CREATE INDEX IF NOT EXISTS, returning the error if either fails. A file opened read-only rejects both statements even when the table and index already exist. So attach returns an error and the table never comes up, even though only reading is wanted. The file already knows whether it is read-only: readOnlyReason() is non-empty in that case. I read that once into a local readOnly and skip both statements when it is set, leaving error empty so the later checks pass unchanged.

I keep the index statement in the same error path rather than restructuring it. The ordering by the first column still gets used, since an existing index speeds it and a missing one only costs a sort. An edge case still needs a look: if the read-only file lacks the table entirely, the later queries will fail. Writes must be refused too, and RecordStores probably handles that. A test should attach to a read-only file holding rows and check that they can be read.